A row-view cell whose label text is still too wide at the smallest font size is cut to its start and "…", even when condensing it a little would show it whole. Course names like "Aコース" in narrow columns should read whole, condensed no further than printed captions are.

This file keeps its own LeastStretch of 75 percent. printedCondensed uses it as the floor when it condenses a printed one-line caption that is somewhat too wide. It bails out if the width is under that fraction of the full width, and it steps font.Stretch down no further than that. The row view is now to condense a text at its floor size too. So two places need the same limit on how narrow a text may get while still reading well. Keeping two copies would let them drift apart.

I am moving the constant onto forms::Font as the static LeastStretch, next to Stretch itself. Both the printed captions and fitText in the row view can then use it. Here that only means replacing the local constant with forms::Font::LeastStretch. The behaviour does not change, so the row view's tests are the place to check the new condensing, down to that shared floor and no lower.